Address entries whose quoted display name contains an angle bracket, such as "Ana <chefe>" <ana@x>, are handled wrongly in this mail code. ExtractAddress and EntryWithAsciiDomain take the text after the first "<" as the address, so they pick up part of the name. A "<" inside a quoted display name should count as part of the name, so that the real address is extracted and gets its domain converted to ASCII.

ExtractAddress and EntryWithAsciiDomain both rely on a local FindAddress. It takes the span after the first '<' anywhere in the entry, or from its start when there is no '<', up to the next '>'. It ignores quoting. For "Ana <chefe>" <ana@x> it returns "chefe", so ExtractAddress gives the wrong address. EntryWithAsciiDomain then checks, and would rewrite, the domain of a string that is not the mailbox at all. The mime layer now has FindEmailAddr. It skips quoted strings and honours backslash escapes. It falls back to the first '<' when none stands outside quotes, and returns the whole value when there is no '<'. GetEmailAddr already uses it.

Rather than teach my local copy about quotes, I drop FindAddress and call FindEmailAddr. FindEmailAddr is not declared in AsciiText.h, which is already included, so I add InlineEncoding.h. Then one definition of "where the address is" serves both the parser and this code. The span type has the same First/Last meaning, so the callers keep their substr and trim logic. Edge cases stay as before but one: no '<' now means the whole entry even when a '>' is present, and a missing '>' runs to the end. An unterminated quote, before any '<', falls back to the first '<'. Tests should pin down a quoted name with '<' and '>' and with escaped quotes, checking that ExtractAddress returns the real address. They should also check that EntryWithAsciiDomain converts the real domain and leaves the name untouched.